Some drawing in the UI kit costs more than it should, and some of it is not fully seen. Kept shapes are replayed by copying their vertices every frame even when they could stay where they were. They must still come out whole however much was drawn before them, including after a frame where they were missing. Panel backgrounds pay for a draw-list split. The test harness's hook for copied texts learns the position, text and wrap width, but not the font size, so it cannot check copied text as ImGui would have seen it.

Today a CachedShape is made from an ImGuiID, a ShapeKey and an optional draw list. It keeps a pointer to its entry and the buffer positions it starts at. Shapes that have no ID of their own take one from the public nextShapeId(), which is their place in the order of the frame's such shapes. The order-keyed drawCachedShape overload passes that ID to the same constructor. The CopiedTextObserver is told the position, text and wrap width of each copied text, and nothing more.

I want a kept shape to remember where, and in which draw list, its vertices went last frame. If they are still there, it can leave them as they lie instead of copying them in again. That makes the remembered places a piece of state that outlives a frame. An ImGui context that is made or destroyed frees or reuses draw lists, so those places turn meaningless. I am declaring forgetShapePlaces() so that UiContext can clear them at those moments. The constructor and UiContext's hooks still need wiring on the implementation side. Because ShapeEntry now appears in the private helper start(), I forward-declare it at namespace scope rather than inside the member. start() holds the work both constructors share.

For order-keyed shapes, I am replacing the public nextShapeId() with a constructor that takes only the key and the draw list. The order then stays an internal matter of the cache and is no longer an ID that callers could mix with real ones. Other callers of nextShapeId probably exist and need a look.

The risk with leaving vertices in place is stale pixels. The place may have moved because more or fewer vertices came before it. Something else of the same count, but a different colour, may have been written there. A frame may have passed without the shape, and its old place may have been drawn over. A test should draw a varying number of dots ahead of one order-keyed shape through each of those cases. It should require the shape's vertices and base-relative indices to equal the first frame's every time it is shown.

Panels currently put their background under the content with a draw-list split. Merging the channels copies all of the content's indices. ReservedRect instead reserves six indices and four vertices up front, written as PrimRect would write them. The corners stay at one point, so an unfilled reservation covers no pixel. fill() later sets the corners and the colour once the size is known. This only works for a plain, unrounded rectangle, and the class documents that.

Finally, copied texts are moving to a look that is worked out without setting the window font scale, so the harness can no longer read the size from ImGui. The observer therefore gains a fontSize parameter. The harness's hooks and the counting observer in the tests must forward it. The text test should also set a stray window font scale first, to show that each text sets its own.